The dialog classes (scripted, GUI and console) are laid out inconsistently. Some signatures run past the project's line length. Short one-statement `if`s are split across two lines in some places and not in others. Enums are crammed onto a single line, trailing comments drift out of alignment, and the Qt includes are only partly sorted. I'd like these sources brought into one consistent, formatter-clean style, so that later reviews show real changes instead of whitespace churn. Behaviour must not change at all.

In this file the code works, but the layout is uneven. `AskChoice` and `PickPrinter` have signatures that run well past the line length. The `take(...) || target.path.isEmpty()` condition in `PickPrinter` is one long line. Several guards have their short body on the next line with no braces: the `Kind::Message` filter in `messages()`, the early return in `MessageDlg` when nothing is scripted, and the `!font` return in `PickTextFont`. The other dialog sources repeat the same patterns. There, enums like `Kind` and `TSizeAnswer` sit on one line, the trailing comments on `TConsoleDialogs` members no longer line up, and the Qt includes in the GUI source are sorted in two separate runs.

I want to apply one formatting style across all of these files rather than hand-fix this one. Touching only the scripted dialogs would leave its header out of step with the implementation and with the GUI and console counterparts. The rules I'm following are consistent throughout. Parameter lists that overflow wrap and align under the first parameter. A short guard whose statement fits joins its `if` on one line. A long condition breaks after `||`, with the operator at the end of the line. Each enumerator goes on its own line, with the brace on a new line. Trailing comments align in a column, and includes are sorted alphabetically.

Some edge cases need care. Not every `if` collapses. In `MessageDlg`, the `!(buttons & button)` check calls `unexpected(...)` with a multi-line argument, so it stays split. The `for` loops in the GUI `MessageDlg` keep their own line, and only the inner `if` becomes a single line. Reordering includes is only safe because each of these headers stands on its own. The order still needs a quick look so that nothing depends on an earlier include. The header signatures for `AskChoice` and `PickPrinter` must wrap the same way as their definitions.

Nothing should change in meaning, so no new test is needed. The existing tests for the scripted, GUI and console dialogs should pass untouched. The real check is that the project builds and that running the formatter again over these files produces no further edits.